When the language is changed while the About window is open, the window only partly follows. The disclaimer box stays in the old language. The screen-reader name of the program icon and the descriptions of the mail and home-page links do the same. The "Version:" line cannot be translated at all, because it is built as one fixed string. The About window should speak the chosen language throughout, whether it was opened before or after the switch. The version number should still appear after the label. Switching back to English should restore every English text.

Today the About window builds its version line at compile time. kVersionLine joins "Version: " with deployment::kVersion into a char array, and the Label2 entry of kControls points at it. A joined string like that is no translation source, so the prefix never reaches translators. The constructor also sets several texts once and never again. It gives the icon's accessible name through QCoreApplication::translate. It gives the accessible descriptions of Label6 (mail) and Label5 (home page). It sets up the Text1 box, whose disclaimer comes from kDisclaimer. Nothing listens for QEvent::LanguageChange, so all of these stay in the language the window opened in.

For the version line, I split the text. Label2's table entry becomes QT_TRANSLATE_NOOP("About", "Version: "), and a translator comment says that the version number follows it. In the constructor I append deployment::kVersion with controls::appendToText. I set the label's accessible name to its whole simplified text so that a reader hears prefix and number together. I still need to look at how controls::retranslate() treats this label on a language change. The intent is that the translated prefix is restored with the version still attached. If retranslate simply resets the table text, the number would drop off and the append would have to move into the language path as well. A compile-time join in each language is not an option, because the translation is only known at run time.

For the icon, the IconPicture widget gets a small private helper that sets its accessible name. The constructor calls it, and a changeEvent override calls it again on LanguageChange before passing the event on to QWidget. The sheet pictures elsewhere follow the same pattern.

For the window itself, I keep the mail label, the home-page label and the disclaimer box as members rather than constructor locals. One method, describeLinks, sets both link descriptions. The constructor calls it once the pointers exist. AboutWindow::changeEvent calls it again on LanguageChange and also refills the disclaimer with setPlainText(controls::translated("About", kDisclaimer)). The labels and the Close button come from the control table and are probably handled by controls::retranslate. A text box keeps whatever was put into it, so the disclaimer has to be the window's own job. The header needs the three member pointers, describeLinks and the changeEvent override. I initialise the pointers to null so that an early event cannot touch garbage.

The std::algorithm, array and string_view includes go with the constexpr join, and QEvent comes in. One edge case is that setPlainText on the disclaimer discards any selection the user has made. That is acceptable for a read-only text on a language switch. The read-only flag and the interaction flags are properties of the widget, not of the text, so they survive the refill.

A test should open About in English and check the Label2 text and accessible name. It should then call language::apply with another code and app::retranslateOpenWindows, as the sheet tests do. After that it should check that the version label shows the translated prefix with the version string still at its end. It should check the disclaimer text, the icon's accessible name and both link descriptions in the new language, and that a freshly opened About matches. Finally it should switch back to "en" and confirm every text is English again, resetting the language in cleanup so that later tests are unaffected.